The session state stores the setting mode, the information window's purpose and the data view's data source as bare small integers. Each file that uses them either repeats the numbers (5, 7, 2, 0…) or keeps its own private constants for them. Readers must guess what "infoPurpose = 7" means, and nothing stops a stray value. Callers also clamp the data source before using it as a caption offset. I want each of these three fields to carry its meaning in its type, with every existing value kept. A wrong or unknown value should then fail to compile rather than show the wrong caption or take the wrong path.

Right now `SessionState` holds `settingMode`, `infoPurpose` and `dataSource` as `std::int16_t`, and only comments explain them. The users handle this in different ways. The quitting code defines `kPurposeSaveAndLeave = 5` and `kPurposeSaveAndQuit = 8`, and its menu handler writes a bare `7`. `DataMenu` has its own `kPurposeSaveButton`, `kPurposeFileMenu`, `kSourceUploaded` and `kSourceProgram`. The navigation code passes literal `5`, `7` and `2`. Both `UnsavedWork` and `DataMenu::Source` clamp `dataSource` into 0..2, because an int16 could hold anything. The same meaning is written down in several places, and nothing links them.

I'll add three scoped enums in the same header: `SettingMode`, `InfoPurpose` and `DataSource`. Each has `std::int16_t` as its underlying type, so the struct's field widths stay the same, and the numeric values stay as they are. I also considered one shared set of named `int16_t` constants. That would remove the duplication, but any integer could still be assigned, so the enum class is the better choice. Where the data source is used as an offset into the caption catalogue, I'll add a small constexpr `DataSourceIndex` so the cast sits in one place. `InfoPurpose` gets one entry per existing purpose, 0 through 10. Value 4 keeps the same rules as the print dialog.

Once the field is an enum, the clamps can go. A value outside the range can now only come from an explicit cast. That includes anything that reads these fields from storage or converts from an int, and such code probably needs a look. Every comparison with 0 in `SwitchDisplay` and `UnsavedWork` becomes a comparison with `SettingMode::Parameter`. `LeaveWithSaveQuestion` changes its parameter from `std::int16_t` to `shell::InfoPurpose`. The private constants in `DataMenu` and the quitting code go away, and so does the `<algorithm>` include that only served the clamp. Any other reader of `infoPurpose`, such as the information window's OK and Cancel handling, must be moved to the enum as well, or it will stop compiling.

A test should pin the numeric value of every enumerator, because the behaviour depends on them staying 0..10 and 0..2. It should check that a default `SessionState` starts as `Parameter`, `DataView` and `Uploaded`. It should also check that `DataMenu::Caption` and `OptionText` still give the uploaded, file and program captions, with the editor option only for program data. Finally, the save-before-quitting path should still set `SaveAndLeave` first and then `SaveAndQuit`.